The mqt_flags and mqt_record headers now live under data/ instead of quotes/, so this chart-records source no longer builds against the old paths. Its include block is also unordered. Point it at the new locations and bring the includes into the project's new grouping so the file compiles and reads consistently.

Right now the file opens with strings.h, then the standard C++ headers, then an alphabetical run of project headers that pulls mqt_flags.h and mqt_record.h from quotes/. Those two headers have moved into data/, so the old paths have to go. Since I'm touching the block anyway, I'll follow the ordering the sibling files are adopting. Project headers come first, in layer order: platform, then settings, then data. Standard and system headers follow, sorted together, so strings.h ends up after cstring instead of at the top. I'll keep the same set of headers and only change paths and order, so behaviour stays the same.

The other files that include these headers need the same path update. Anything still reaching for quotes/mqt_flags.h or quotes/mqt_record.h would fail to build, so I'll grep for leftover references. There's nothing to unit-test here. The real check is a full build, plus confirming that no header relied on strings.h being included first, since it now comes last.